Calendar ticks on the time axis (monthly, quarterly, yearly and so on) are computed in a roundabout way today. For every tick, the code formats a timestamp as ISO text, cuts pieces out of it and parses a date string back into seconds. This is wasteful and depends on the exact text formats of the date-time helpers. The axis also keeps its own copy of the earliest and latest shown dates. I want month boundaries and their labels computed directly from calendar arithmetic, with unchanged output ("2021" or "2021-07"), and the range limit shared with the rest of the date handling.

Right now `MonthIndex` calls `IsoUtcText(ms, false)` and runs `std::stoll` on the year and month substrings. `MonthStart` uses `snprintf` to build "YYYY-MM-01 00:00:00", hands it to `ParseDateTimeText`, and multiplies the seconds by 1000. `CalendarTicks` then formats each tick back to ISO text and takes four or seven characters as the label. So every month step pays for a full format, parse and format cycle. The results are only correct if those helpers keep their current formats and treat the parsed text as UTC. I'd rather not depend on either assumption.

I'll use the C++20 chrono calendar types instead. For the index, I build a `sys_time<milliseconds>`, floor it to `days`, and read the `year_month_day`. Using `floor` rather than a plain cast matters for timestamps before 1970, because truncation toward zero would land on the wrong day. For the start, `year / month / 1` as `sys_days`, then a `duration_cast` to milliseconds, gives the epoch millisecond directly with no text involved. I keep the existing guard that rejects month indices below 12 (year 0) and at or above 10000*12. Inside that range the chrono conversion cannot fail, so the optional only signals the bounds. Labels no longer need the tick time at all. The month index alone is enough: zero-padded four-digit year, plus "-MM" unless the step is a whole number of years. The output text stays the same as before. I use the `snprintf` return value as the length, and a 16-byte buffer is plenty for "9999-12".

I considered keeping `IsoUtcText` just for labels, since it is already at hand. That still means formatting a string only to slice it. Since the index already holds the year and month, formatting from the integers is simpler and cannot drift out of step with the tick position.

`MakeTimeTicks` has its own `kFirst` and `kLast` millisecond literals for 0001-01-01 and 9999-12-31 23:59:59. I'll replace them with the shared second-based limits `kFirstShownSecond` and `kLastShownSecond`, scaled by 1000 as doubles, so the axis and the date text code agree on one definition. I still need to confirm those constants are declared somewhere this file sees, probably through the date-time header, and hold the same values as the old literals. I also need `<chrono>` and `<string>` included, and the build must target C++20 for the calendar types.

Tests should fix the exact tick positions and labels for ranges that cross a year boundary, ranges before 1970 with negative milliseconds, and yearly steps (labels like "2021") versus sub-year steps (labels like "2021-07"). They should check that ticks start at the earliest allowed date and reach the last month of year 9999. They should also check that ranges just outside the shown limits return no ticks, and that non-finite or reversed input still returns an empty result.